When a log is scanned for keywords only, every line that may contain a keyword is searched twice. The look-ahead search over the read block has already found the keyword and where it sits, and then the full per-line check runs the keyword expression over the line again. On large logs with many hits this doubles the regex work for the lines that matter most. The second search should be skipped wherever the first one already settled the answer. Reported findings must stay exactly as they are now, including which keyword is named when one keyword begins another.

Today `KeywordPrefilter::MayMatch` runs the keyword expression over `reader.ahead()`. On a hit it moves `clearUntil_` to where the match starts, and lines before that point are skipped. The line holding the match is let through, and `scanLines` calls `Check(kLogModule, current, kLogSelectors)`. That reaches `keywordCheck`, which runs the expression over the line once more to get the capture and look up the description in `rules_.KeywordIOCs`. The prefilter keeps only the start of the match and throws its length away, so the second search is the only way the scanner learns which keyword it was.

I plan to keep the match length and the offset of the line last passed to `MayMatch`. Then a small accessor can hand back the matched text when it lies inside the current line. For that I split the tail of `keywordCheck` into a `keywordResult(found, s)` that does the table lookup and builds the `CheckResult`. `keywordCheck` calls it with its capture, and `scanLines` calls it with the prefilter's text. It falls back to the normal search only when there is no known keyword. Splitting the function, rather than copying the lookup into the scan loop, means there is one place that decides description and keyword. The lookup also still handles text that is not a table key. I still need to confirm that the prefilter is only on in keyword-only scans, so that skipping `Check` does not also skip YARA or other selectors.

Is the prefilter's match the one a search of the line alone would find? A line is only let through by a search that began at its start. With no hit in the cleared lines before it, the first match found in that line is its leftmost one. The trap is the block end. If the read block stops inside a keyword, say after "Invalid user z", the search sees only "Invalid user". A search of the whole line would report "Invalid user zabbix". So I record the length only when a newline follows the match end inside `ahead`, which means the whole line was in view. Otherwise I store zero and the line gets the normal check. The accessor also returns nothing when `clearUntil_` is before the current line's offset, because that match belongs to an earlier line. It returns nothing as well when the match would run past the line's end, and when the prefilter is off. A no-match search resets the length to zero.

`keywordResult` needs a declaration next to `keywordCheck` in the class. The `clearUntil_` member gets a comment saying it is the match start, since it now does two jobs.

The test has to build a block boundary right inside the longer keyword. The setup is one line whose "Invalid user zabbix" is cut after the "z" by the 64 KiB read that follows the 8 KiB probe. It asserts those offsets so the setup cannot drift. Many later lines mix the long keyword, the short one and plain text, and the test checks that every finding names the right keyword in order. That pins down both the shortcut and its fallback at the edge of a block.